There is no cheap way to tell whether the grid's contents have changed since some earlier moment. A command that starts work and finishes it later needs to know, when it finishes, that the grid still shows what it showed when it started: the same rows, the same columns, the same cell texts. Today it would have to copy and compare the whole grid, or simply trust that nothing happened. The grid should offer a reliable and inexpensive way to tell "unchanged" from "changed", so such commands can bail out safely.

The cell model inside the grid stores texts in a flat vector and keeps rows_ and cols_. It has several paths that alter what is shown: setting one cell, which already returns early when the text is equal; resizing rows or columns, which return early when the count is the same; inserting and removing a row; replaceCells, which swaps in a whole new vector under a model reset; and clearing every text. There is a dirty_ flag, but it only records writes that were not yet announced to the views. Nothing counts changes over time.

I plan a monotonically growing counter, changes_, bumped in each of those mutating paths, and exposed through changes() on the model and forwarded by the grid's public changes(). A caller keeps the value before a command and compares it afterwards. I prefer this to hashing or snapshotting the cells because it costs nothing per read and is exact for "did anything happen". Placing the bump after the early returns keeps no-op writes and same-size resizes from counting, so the number does not move when nothing changed. Clearing counts even if the cells were already empty, which errs toward "changed" and is harmless. Side data set through setCellData is not text, rows or columns, so I leave it out, matching the stated meaning. A 64-bit counter will not wrap in practice.

The grid wrapper needs to forward the call; any other mutating paths in the model, like fill routines, probably go through these methods, but I still need to check. A test should take the value, do a same-text set and a same-size resize and see it unchanged, then set a different text, insert or remove a row, resize, clear and replace the cells, and see it grow each time.